Callers of the flag-based receive entry points cannot ask for readings at the sender's precision, so every reading value comes back at ten-thousandths. A sender's 21.5 at precision 2 should come back exactly as 21.5. Callers that never ask must see no change.

Today options_of turns the flags word into vm::ReceiveOptions with only state_check, defer_save and once. Precision never gets set, so the flag path cannot reach what the JSON request's new "precision" member and reading_value_at offer. I read a small precision field out of the flags with VM_RECEIVE_PRECISION_MASK and VM_RECEIVE_PRECISION_SHIFT. A field of 0 has to mean "not asked", because existing callers pass no such bits. So I store precision plus one: values 1 to 19 map to precisions 0 to 18, and anything else maps to -1, the ten-thousandths default. The function is noexcept and has no error path, so an out-of-range field falls back to the default rather than failing.

The header needs the mask and shift defined, and the field must be wide enough to hold 19. The designated initializer has to follow ReceiveOptions' member order, which is probably state_check, precision, defer_save, once. A test should pin three cases. A field of 0 gives the old values. A field of 3 returns 21.5 exactly. A field above 19 falls back to the default.